When a large enciphered file fails to be written in the background, the failure can reach the user twice. If the writer fails just before flush() or a commit starts waiting for it, the write-failure handler is told in the application's thread and the caller throws the same message as well. A state that is written again and fails again is also told again. Each failure should be told exactly once, to the waiting caller or else to the handler, whatever order the threads run in. Tests should be able to force each order instead of polling with timeouts.

Today, once a write ends in failure, `writeBack` calls `tellFailure` if nothing is pending and `reporters` is zero. That queues the handler on the application object and sets `failureTold`. `settle` counts the caller as a reporter only while it waits. If the writer finishes before the caller reaches `settle`, `reporters` is still zero, so the handler is queued. Then `settle` returns, `commitTo` or `flush` throws the same failure, and the queued handler runs later anyway. Nothing connects the queued call to the caller that has since told the failure.

I plan to give each queued call a small shared object holding an atomic flag. The queued lambda uses `exchange(true)` and calls the handler only if the flag was still false. A caller that tells the failure sets the flag through one helper, `toldByCaller`, which also sets `failureTold`. Whichever side gets there first wins, and the other stays quiet. I considered removing the queued event, but Qt gives no clean way to withdraw it. Holding the store mutex inside the handler would tie the application's thread to the writer. The atomic flag is enough, and the store keeps the latest notice so a later caller can reach it.

The second way a failure gets told twice is rewriting. When a commit changes nothing, or the store is being destroyed after a failure, `lastTaken()` is handed to the writer again. If that write fails again, it is currently told again. I will number states as they are taken from the memory file: `hand` gets a `changed` flag, bumps `takenStates` only then, and records `pendingState`. The writer remembers `failedState`. A failure for the same state that was already told stays told. A failure for any other state resets `failureTold` and drops the old notice, which stops a stale "told" from hiding a new failure. The writer now tells the handler only when `!failureTold`.

`settle` becomes a real method. When nothing is pending or being written, it returns at once, still marking the failure told if the caller reports. For tests I am adding a write observer with three steps. CallerWaits runs under the lock, so the observer may only signal. Writing and Written run on the writer's thread, Written after the failure has been passed on, with the lock released around both. With these steps the tests can wait for the exact moment instead of running `processEvents` in a timed loop, as the program test does now.

The failing scenario also bears on a separate problem. `QTemporaryFile` may create an unnamed file and link it into the folder only when its name is first asked for. If the folder became unwritable in between, `open()` succeeds but the file has no name. `replaceFile` and the zip writer should both go through `createNamedTemporary`, which reports the real reason. I will also make the out-of-memory and unexpected-error messages name the file, as the header promises.

The test should loop over three orders and expect exactly one telling each time. In the first, the writer fails before the caller waits. In the second, the writer is held until a caller waits. In the third, no caller waits and only the handler is told. In the first two, flush() must throw a message naming the file and the handler must stay silent after `processEvents`. A case where the same state fails twice would be worth adding too.